The converter's dither choice should include a mix-aware option. Today every dither works the same way. It builds error tables, picks a colour pair for each cell, and then encodes, so there is no way to choose pairs and pixel colours together with the mixed colours the output actually shows in mind. Users picking the mix-aware dither should get a conversion where each cell's pair and each pixel's colour are decided with that in view. It has to work in every output mode, XS-DFLI line shifts included. Fast and plain kernels must give identical results, as the other dithers do.

Right now convert() always follows one route. If the kernel tier has a buildErrorTable it allocates s.errors and runs it twice, once per half. Then pairRowGroups fills the cell pairs, and encodeRowGroup runs for each row group. In XS-DFLI the line-shift branch calls smoothShiftedEdge and rotateShiftedRows. Both act on s.labPairs, which buildLabPairs produced earlier. A mix-aware dither cannot use that route, because the pair choice and the per-pixel dither have to be made together, group by group, against a table of what the mixed colours look like.

So I set a mixAware flag from settings.dither == Dither::MixAware and branch at each place where the routes differ. When it is set, the error table is never allocated or built. After the kCellPairs stage starts, the kernels' buildMixTable runs, then mixAwareRowGroups, which picks each cell's pair and each pixel's colour. Encoding then uses encodeShownRowGroup in place of k.encodeRowGroup, since the pixel colours are already decided. I am adding these as Kernels entries so that plain and fast tiers both carry them, rather than writing one-off code in the converter. That keeps kernel-table dispatch the same for every dither. The non-mix-aware route stays exactly as it was, including the buildErrorTable null check.

XS-DFLI is the tricky case. The mix-aware route reads s.work and s.candidates, not labPairs, so smoothing and rotating labPairs would leave the data it uses unshifted. I'm adding smoothShiftedColours, which averages the pixels that fall past the right edge in s.work.working, and rotateShiftedColours, which rotates both s.work and s.candidates. Both use the same averaging and rotation helpers as the labPairs versions, so their behaviour matches. buildLabPairs still runs under this dither. I'm leaving a comment there, but whether it could be trimmed in this mode still needs a look. The rest of the group loop, fixLastCell and rotatePreviewRows, is unchanged for both routes.

Tests should pin down that every fast tier's buildMixTable plus mixAwareRowGroups gives the same cell pairs as the plain tier, in every output mode. The inputs should include colours sitting exactly on palette entries, which produce ties, colours outside 0..1, random candidate lists, and random line shifts under XS-DFLI.